The instrument-file import screen only takes the observations of one station. The command-line import-raw can already turn set-ups without coordinates into a traverse of a chosen kind. The screen should offer the same, with a face tolerance, so that both routes store the same job.

Today the form has an Option5 pair whose second choice is labelled "observations of one station". remap() sets only choices.use before calling mapToJob, so the screen has no way to give the traverse kind or the face tolerance that import-raw takes with --traverse. I am adding a kind box and a tolerance box with labels to the form header. remap() then fills choices.traverse and choices.faceTolerance. The tolerance box starts at kDefaultFaceTolerance. Option5(1) is renamed to "observations of the set-ups".

An empty kind box means no traverse. Anything that is not digits is refused with a message naming kinds 9 to 14 and 17. A digit kind the general data does not offer, such as 8, is probably refused by mapToJob itself. A tolerance that cannot be read, or is not above zero, gets its own message. In every refusal nothing is imported and Command6 stays disabled. The test should check each refusal, confirm the workspace is unchanged, and confirm that kind 13 gives the same stored result as import-raw --traverse 13. It should also update the expected Option5(1) caption in the existing test.